Two tests cover the same thing: a picture call that fails while adding from a campaign is reported once, and the stock dialog still opens without a picture. One covers a call the server refuses, the other a session token the server no longer knows. They are near copies that have already drifted: only the second turns off the reconnect pause, and they check the message differently. I want both cases run by one test body, so they cannot drift apart again and adding another failure case is cheap.

Right now pictureErrorIsShownAndTheDialogOpens sets ComputerId to "BILINMEYEN-PC". It hooks the message box and Tstokayarinti::ExecHook, runs KampanyadanEkle, and then checks three things: one message was shown and it starts with "RemoteError: ", the dialog opened with ResimVar() false, and bagc is closed. aRefusedHelloOpensTheDialogWithoutThePicture does the same with SessionToken set to "bilinmeyen-oturum". It also sets SetBaglantiKurPause to a no-op and clears it afterwards, and it checks that the one message contains "Oturumunuz sona erdi." Apart from the parameter, the pause stub and the text check, the two bodies are the same. The first one does not stub the pause, so if that path ever reconnects it probably waits for real.

I'll turn this into a QTest data-driven slot, aFailedPictureIsToldOnceAndTheDialogOpens, with a _data function. The columns are param, value, startsWith and contains, with one row for "the call refused" and one for "the hello refused". I'll keep the second test's body as the shared one, because it already stubs the pause. That way the refused-call row also runs without a real wait. Only the setParam call and the final text checks get rewritten to use the fetched values. I considered putting a comparison mode in one column, but two plain string columns are simpler and read directly in the row table.

The edge case is the column a row doesn't use. I'll pass an empty QString there. QString::startsWith and contains both return true for an empty argument, so the unused check passes without a branch in the test body. The parts both rows share stay fixed in the body: exactly one message, the dialog opened without a picture, and the connection left closed. The pause hook is still reset to nullptr after the call, and the message hook still goes back to the failing default. Both need to happen so later tests see the normal behaviour.

The test then pins down, for each failure kind, that the user is told once and not twice. It also pins that a refused call keeps the "<class>: <message>" form starting with "RemoteError: ", that an unknown session shows the server's own "Oturumunuz sona erdi." text, and that the dialog still opens. No production code has to change for this. The tests move together with the connection's send refactoring, which should leave this behaviour as it is.